A C-STORE can only be sent from a data set held whole in memory as a string view. When the object comes from a Part-10 file, possibly a very large one, the caller has to read the entire file into memory first. If the peer picks a different transfer syntax, a second full copy is made for the re-encoding. Sending a stored file should instead stream its data set, from a given offset to the end, a piece at a time. Re-encoding for another accepted syntax should also go piece by piece, so memory use no longer grows with object size.

Right now `exchange` takes the data set as a `std::string_view`. Once the association opens, it compares the accepted transfer syntax with the object's own. On a mismatch it calls `reencode` into an optional string, unless the syntax is fixed compressed. If that yields nothing, it sends an A-ABORT with reason 2, 0, closes the association, and returns `unsupported_transfer_syntax`. Then it sends the command and calls `scu::send_dataset` with either the converted string or the original view. Everything assumes the bytes are already contiguous in memory.

The need is a second entry point, `c_store_file`, that takes a path and an offset and never holds the object whole. The association layer is gaining a `send_fragments` overload over a `DataSource`, which pulls up to a fragment's worth with `next` and marks the last PDV when `finished()` is true. The string-view overload becomes a wrapper around `memory_source`. So the store role should hand `send_dataset` a `DataSource&`. I still need to check that `send_dataset` has, or gets, an overload accepting one.

I could give `exchange` two code paths, or a variant of view-or-file. I'd rather keep one `exchange`, since negotiation, the offered syntaxes, the abort, and the C-STORE-RSP handling are all identical. The only difference is what gets sent once the accepted syntax is known. So I'll pass a `Payload` callable instead: it takes the accepted syntax and returns either a `unique_ptr<DataSource>` or a `DicomError`. On error, `exchange` keeps today's behaviour: abort with 2, 0, close, and return the payload's error. One detail: `accepted` is currently a reference into `opened->context`. I'll copy it into a string so it stays valid while the payload is built and the association state moves on.

For memory, `c_store` builds a lambda that returns `memory_source(dataset)` when the syntaxes match. Otherwise it keeps the existing rule: skip fixed-compressed syntaxes, call `reencode`, and wrap the result in `owned_source` so the converted string lives as long as the source. For files, a match returns `file_source(file, offset)`. A mismatch returns `reencoding_source(file, offset, ts, accepted)`, but only when the own syntax is not fixed compressed and both syntaxes pass `can_reencode`. That mirrors the offer logic, which proposes extra contexts only for syntaxes we can make.

There are a few edge cases. A file whose data set is empty past the offset should still produce one final PDV, which the loop in `send_fragments` gives as long as the source reports finished after an empty read. I'm probably relying on the sources' read errors (missing file, short read, decode failure mid-stream) surfacing through `next` as a `DicomError`, not as a silently short transfer. The lambdas capture the view, path and syntax by value. For `c_store` the caller's memory must therefore still outlive the operation, as before. Both entry points keep the same `under_time_limit` wrapper.

Elsewhere, the header declares `c_store_file` with `<cstdint>` and `<filesystem>`, and the send tool moves to finding a spool bulk file path rather than reading the bytes. Tests should pin down several things. A matching syntax sends the file's bytes from the offset unchanged, across several fragments. A peer choosing Explicit Little Endian for an implicit-LE file receives the same result as the in-memory `reencode`. A compressed object with a mismatched accepted syntax aborts and returns `unsupported_transfer_syntax`. The existing `c_store` behaviour stays byte-identical.